The add command's walk lists each folder by path. Between listing a folder and opening its items, a folder on the walk, or one above it, can be renamed, removed, or swapped for a link or another folder. The walk would then list or read something it never meant to archive. On Windows, the walk should hold each folder it is walking so that it cannot be renamed or removed meanwhile. It should also list the folder's items through that held folder, matching what the Linux side now does with descriptors.

Today the Windows listing file only offers `listPattern`. It takes a full native path pattern, turns it into a system path with `systemPath`, and has the system match and enumerate by that path. Nothing ties the listing to the folder the walk reached, so the path can name something else by the time items are opened. The shared header now declares an `OpenFolder` holding a `FileHandle` and a separator-terminated path. It also declares `openFolderAt`, `closeFolder`, `isNotFoundError`, `isNotAFolderError` and `listOpenFolder`, and the Linux side implements them with an O_PATH descriptor and `fstatat`. So Windows needs its own versions.

Windows cannot list relative to a handle the way `fstatat`/`fdopendir` do through a descriptor, at least not through the calls this file already uses. Instead of enumerating through the handle, I open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. While the handle is held, the folder cannot be renamed or removed, so the stored path keeps naming it. `listOpenFolder` can then just call `listPattern` on the stored path plus the last component. After opening, I check with `GetFileInformationByHandle` that the handle is really a folder. If that call fails or the directory attribute is missing, I close the handle and report `ERROR_DIRECTORY`.

I count `ERROR_DIRECTORY` as not-found too, alongside `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. That mirrors Linux, where ENOTDIR counts for both. `closeFolder` has to tolerate `kNoFile` and reset the handle so a second close does nothing. Tests should cover these cases:
- Opening a missing path gives a not-found error.
- Opening a plain file gives a not-a-folder error.
- A held folder refuses rename and delete.
- `listOpenFolder` returns the same items as `listPattern` on the joined path.